An approved refund voucher can still be edited and saved today. Once a voucher is approved it must stay read-only until its approval is revoked. This must also hold when another user approves the voucher after this window has loaded it. Otherwise approved money records can change silently.

Today the refund rules clear duplicateKeyField and refuse every delete. They do nothing about approval, so a voucher whose CheckID is 'T' saves like any other. I need two guards, because the loaded values alone can be out of date. The first is a row check on the loaded original CheckID, which refuses non-inserted rows early and points at OS_NO. The second runs inside the save transaction for any number other than kNewVoucherNo. It re-reads the stored CheckID through a shared fee helper and throws, so the whole save rolls back, lines included.

Both guards should use the same message. So I declare one constant in the header next to the other refund rules, and the test compares against it. I also update the header comment so it describes the refusal.

The test should pin down four things. An approved voucher gives Refused with that text. A voucher approved after loading gives Failed, and neither its Remark nor its line refunds are written. After revocation the voucher is editable again. The window enables edit only for the unapproved voucher.